Invoicing from delivery notes produces new invoice records, but they are not sent to the agency afterwards. They should go out automatically in the background as soon as invoices exist. The clerk should not have to start the sending by hand or wait for it before reading the invoicing report.

Right now `TFactAlba::Facturar` runs the printing under the progress dialog. It then builds `InformeFacturacion(oResultado)` and shows either the error, plus the report when there is one, or the report alone. Nothing after invoicing passes the new records on. The records window already offers a background send, so I include its header and call `EnviarEnSegundoPlano(*oEmpresa)` right after the progress step and before the report is built. That way the sending overlaps the clerk reading the report instead of coming after it.

I guard the call with `!oResultado.aFacturas.empty()` so a run that invoiced nothing starts no send. I place it before the `cError` check on purpose: a run that partly fails may still have made invoices, and those must go too. The same call belongs in `TFactCli::Facturar` and `TFactAlbaran::OkClick` so every invoicing path behaves alike.

I still need to check that the send really returns at once and does not block the report. A test should show two things. Invoicing that yields invoices triggers exactly one send, even when an error is reported. Invoicing that yields none triggers no send.